The simulator window fetches the application's one global menu bar when it is built. So building a window alone, as the window tests do, also builds the whole application menu tree. The generic menu model header also carries that application-specific bar. The window should show whatever menu bar it is given, or none. Inside the application, every simulator window must still share the one application menu bar.

Today the menu header declares two things. One is the generic MenuModel, with its item tree and its app and per-window handlers. The other is the application's own bar: the MenuBar1Tree class with its seven menu builders, the lazily created MenuBar1() accessor, setMenuBarFactory, and resetMenuBar, which exists only because tests build several applications. CBPLLDataWin::Layout calls setMenuBar(&MenuBar1()), so every window, even one built in isolation, creates and reaches that global. The factory could redirect this in tests. But that keeps hidden global state and leans on resetMenuBar, so I'd rather inject the bar.

I give CBPLLDataWin's constructor a MenuModel pointer, defaulting to nullptr for a window standing alone, store it, and have Layout set that. The window file then no longer needs the menu header include. App::newSimulator passes &MenuBar1() and keeps wiring its handlers to that same bar. I move the application-bar declarations out of this header to the application side, which App still has to include; that still needs a look. The header comment then describes a menu model in general, not the application's one. Tests should check three things. A window given a model shows exactly that model. Two windows given the same model share it. In the app, both the default simulator and every new one from the Windows menu show MenuBar1().